The settings file holds the player's password and is already written so that only its owner can read and write it. A copy of it, or one written by an older version, may still be readable by the group or others, and reading it changes nothing. Whenever such a file is read, it should lose the group's and others' rights. Its contents and the owner's rights stay as they are. Reading must still work when the rights cannot be changed.

Today readFileBytes takes only a path. It resolves the case of the name, opens the file with QFile, and returns all of its bytes. Only the write side knows about FileAccess::OwnerOnly: saveLines hands it to writeFileAtomically, which gives mode 0600. A password file that is never saved again keeps whatever mode it had. I will give readFileBytes an access parameter that defaults to Normal, so loadLines and every other caller keep their behaviour. The settings reader, loadSettingsLines, probably needs to pass OwnerOnly, and that still needs a look. I will act on the descriptor that is already open, using fstat and fchmod, rather than chmod on the path. That way the file that gets changed is the one being read, wherever the name points by now.

Only regular files with some 077 bits set are touched, and the change is mode & 0700, so owner bits such as 0400 or 0700 survive. If fchmod fails, for example on another user's file, the error is ignored and the read goes on. Tests should check that Normal leaves 0644 alone and that OwnerOnly turns it into 0600 when the name is found with a different case. They should also check several before and after modes through the settings loader, and that the bytes stay unchanged.